After exporting a grid to a spreadsheet, the program asks whether to open the file. If the user says yes and the desktop has no program for that file type, nothing happens and nothing is said, so the user cannot tell why. They should get a message naming the file. The export must stay written on disk.

Today writeAndReport asks the confirmBox question with the count, the words and the path. On yes it calls openDocument(path) and ignores what it returns. On a desktop with no handler for .xlsx the open fails silently. The user is left looking for an exported file that never appeared and gets no hint why. I'll use openDocument's result: when the user agrees and the open fails, show a message box saying "找不到可以開啟 <path> 的程式." with the same owner. It is a plain message and not an error path, because the file is already written correctly. Nothing is deleted or rolled back. Saying no to the question still asks nothing more.

The test should use a desktop double that refuses to open anything, and scripted answers for the path, the yes and the ok. It should pin exactly three questions, with the third a message whose text names the path. It should check that one open was tried, with the file's local URL, and that the sheet still reads back with all its rows.